The output-file test for refusing folders and missing folders also checks that control characters in the path are escaped in the reason text. That couples the test to escaping. It should only pin down the upfront refusal and its operator-facing wording.

Today RefusesFoldersAndMissingFoldersUpFront builds a missing parent named "no\x1b]folder" and expects the reason to contain "no\\x1B]folder". The test therefore asserts two separate things: that open() refuses a path whose folder is missing, and that the message escapes an escape character in the path. Escaping is probably better owned and tested where messages are shown to the operator. Kept here, it makes this test depend on a formatting detail that is not about opening files, and it puts an odd folder name in the path.

I'll switch the name to a plain "no_folder" and expect "there is no folder " followed by that path exactly. I'll also drop "paths escaped" from the comment so it doesn't promise what the test no longer checks. The rest stays pinned: "it is a folder" for a directory, the missing parent is not created, and output stays closed. Whether escaping is still covered by another test needs a look before I rely on it.